Several numeric conversions in the month control round through the process's current floating-point rounding mode. This affects integers and colours read from saved properties, the pixel size used to snap the surface font, and the day offset that places cells in the special-period pattern. If any code changes that mode, saved values load differently, font fitting drifts, and period boxes can land one day off. These conversions should always round to nearest with ties to even, whatever rounding mode is in force.

Today `readInt32`, `readInt16`, `setSurfaceFontSize` and `DrawSpecialPeriod` all use `std::nearbyint`. That function follows whatever `fesetround` last set. Under the default mode it rounds half to even, which is what these paths expect. Under upward or toward-zero modes, 2.5 becomes 3, or 2.7 becomes 2. Something in the process could probably change the mode, and this control has no control over that. A difference of one in the day offset `n` moves the quotient `q` and shifts the period boxes. A difference of one pixel undoes the comment's aim of making fitting settle instead of creep.

I am switching all four sites to `RoundHalfEven` from platform/Convert.h, which I include here. I still need to confirm that it rounds ties to even on its own terms, not by calling into `nearbyint` or `rint`. `std::round` looks like the obvious alternative, but it rounds ties away from zero, so stored .5 values would load differently. `std::lrint` depends on the mode just like `nearbyint`. Saving and restoring the mode around each call is clumsy and easy to miss.

On edge cases: `readInt32` checks its range before rounding, so the largest accepted value, 4294967295.0, has to round to itself and wrap to -1. `readInt16` checks after rounding, so 32767.4 must still pass and NaN must still fall back to the default. I need to confirm how `RoundHalfEven` treats NaN. A test should set `FE_UPWARD` and `FE_TOWARDZERO` and then check the following: 2.5 reads as 2, 3.5 as 4, -2.5 as -2, and an unsigned colour comes back with its top bit. It should also check that the snapped font size and the special-period cell offsets match the default-mode results. I should also search the file for any remaining `nearbyint` calls.